The microphone, music and effect input records each carry their own copy of the same plumbing. That covers the all-bands bypass toggle and check, taking crossover change marks, building item frames, editing items in the device image, writing the crossover, band and name items, building the block frame, laying out the response curve, and the channel and curve-colour accessors. Every fix must be made three times, and the copies have already drifted in small ways. I want that shared behaviour to live in one place. The bytes written to the image and the frames sent must stay exactly as they are today.

Today CMIC_InData is a standalone class. Its source file repeats logic that appears almost line for line in CMusic_InData and CEffect_Data. SetAllBypass and IsAllBypassed wrap SetEqBypass and EqAllNeutral, and IsAllBypassed then updates m_nAllBypassed. TakeCrossoverChanges forwards GetHpf and GetLpf to TakeCrossoverMarks. ItemFrame calls BuildImageItemFrame with OBJ_MIC and m_nChannel. Every Send method except SendName calls EditImageItem with that same object id and channel. SendCrossover fetches the device values of both filters and calls PutCrossover. SendBand bounds-checks the index against kBands and m_eq.GetSize(), then copies the band packet into the image. FillRecord calls WriteImageBands and WriteImageName. SetPlotRect stores the plot size and fills m_ptCurve by hand. The header also declares the channel, curve colour, ARGB and curve-flag members and their getters and setters.

The one thing that really differs between the three classes is the object id, plus a few per-record values. So I am pulling the common state and helpers into a base class, CInputRecord, built with the object id and a bypass element count. The effect record also passes its curve colour and ARGB value. Once the base knows its object id and has m_nChannel, the derived code calls EditItem, ItemFrame, WriteCrossover, WriteName, WriteBands, WriteBand, BlockFrame and LayOutCurve without threading OBJ_MIC through every call.

The alternative would be free helper functions that take the object id and channel. The code is already heading that way with EditImageItem and BuildImageItemFrame. That approach would still leave the bypass methods, the crossover-mark method, the member fields and the accessors duplicated in each header. A base class removes all of that at once. The channel and colour accessors also become shared, so callers that only need those can work with the base type.

Some edge cases need care. The bypass count differs between records. The music record used kBands, while the mic and effect records used m_eq.GetSize(). I pass kBands for music and kAllElements for mic and effect, and I need to confirm that kAllElements matches the EQ size those records set up. Otherwise SetAllBypass and IsAllBypassed would cover a different set of bands. The effect record wrote its image items at channel 0 but built frames with m_nChannel. I have to check that the base's item helpers still address channel 0 for the effect, or that its m_nChannel is always 0 there. SendBand's bounds check now sits in WriteBand(i, kBands). It must keep rejecting negative indices, indices at or past kBands, and indices at or past m_eq.GetSize(), and it must report that through its return value so SendBand still returns nullptr. In SetPlotRect, LayOutCurve has to set m_nPlotWidth before the local loop reads it for m_ptCurveF.

Other work follows from this. The header drops the old includes in favour of the base header and loses the moved members and accessors. The three source files stop including ImageFrames.h, and I am reordering their remaining includes alphabetically while I am in there. Callers that call SetChannel or SetCurveColor on these records should still compile through the base. I should also confirm that nothing relied on the default constructors that are going away.

A test should fill each record type with known values, run FillRecord, FillRecordAndFrame, and each Send method, and compare the image bytes and frames with what the current code produces. It should also pin down three behaviours: the bypass toggle and the all-neutral check over the right number of bands, SendBand returning nullptr for out-of-range indices, and the effect image writes landing at channel 0.